The element list for a window is misleading in three ways. It numbers every element, including ones an overlay lies over completely, so a script or tester can pick "#N" for a control that no finger could actually reach. An overlay placed over a screen's content, such as a "more" panel laid over a page, is not treated as an overlay. A web view's page links never appear, so nobody can find or follow them. Elements in a list that sits below the fold also cannot be found until someone scrolls by hand. The listing should show what a person can really touch.

Today the walker's `add` numbers each element from the size of `elements_`, so the numbering counts everything that is walked. That includes a button under a modal-like overlay, a back button on a covered navigation bar, or a tab on a covered tab bar. `byNumber` and `find` will then return elements that the Driver would refuse to touch. The header comment also describes overlays only "on the window", yet panels laid over a page's content behave the same way to a person. I want covered elements to stay in the listing, because knowing they exist helps when reading the tree, but to carry number 0 and print without a "#N". That means keeping a separate `numbered_` counter instead of deriving numbers from the vector size, so the visible numbers stay contiguous.

The covered test should reuse the Driver's own notion of cover rather than a second geometry check in the query. So I'll rely on a `Driver::coverOf` that returns the view lying over every spot, factored out of `refusalAt`, and apply it per kind. A back button or a bar item without its own view is judged by the navigation bar, a tab by the tab bar, and alert buttons and anything on the Alert layer are never covered. Content overlays are detected as a later sibling that takes touches and fully contains an earlier one that takes touches. That check skips controllers' views and progress overlays, which already get their own line.

Links need a way into the query without the UI layer knowing about web views. I'll take an optional `LinkReader` in the constructor, a function from a View to its `PageLink`s, and add a `Link` kind to Element along with `target` and a `follow` callback. The target is stored as shown, with secrets masked, so the listing never prints raw values. The default is empty, so existing callers are unaffected.

For off-screen rows, a static `scrollToFind` scrolls the draggable lists of the top screen a screenful at a time from the top until `find` succeeds. If it never does, it restores every offset. It has to be static because each scroll step needs a fresh query. Tests should pin down three things. A fully covered button gets number 0 and prints "-", and the numbers after it close the gap. Alert buttons stay numbered. `scrollToFind` returns false and leaves the offsets unchanged when the element is missing, and it finds a row beyond the first screenful.